The journaling file system keeps a one-line helper that only forwards to the parent-path function. It adds nothing except an extra name to read past. The cleanup is wanted so the find path reads directly and the file is simpler to follow, with no change in behaviour.

In JournalingFileSystem::FindFirstFileW, when a preview is running, the code works out the folder of the search pattern through FolderOfPattern. That helper just returns ParentOf(pattern). The folder then goes to PreviewGone, and probably later to SkipGone. The wrapper carries no extra logic: it is the same slash-based split. I'll remove it and call ParentOf directly. I'm not keeping it as documentation, because ParentOf already says what it does, and two names for one operation invite someone to change one and not the other.

The folder value comes out the same, including the empty result for a pattern with no slash, so behaviour holds. Any other caller of FolderOfPattern in the anonymous namespace also has to switch to ParentOf, or the build breaks. The existing preview find tests should keep passing unchanged, including a pattern in a deleted folder giving kPathNotFound.